Some sources in the library-making code don't follow the project's formatting rules. Anonymous namespace braces sit on the same line, and a few long calls wrap at the wrong column. Bring them into line with the house style so that formatter runs stay clean and later reviews show only real changes.

This file opens its anonymous namespaces with the brace on the same line as `namespace`. The style the rest of the project expects puts that brace on its own line. The message that `MakeLibrary` pushes after it writes the .src, .sym and .def files also breaks at a point the formatter would not pick. In the dialog code, the `#include "ShellState.h"` line is out of alphabetical order, and the `GetFileDialogName` call wraps past the column limit. None of this changes behaviour; these are whitespace and ordering problems only.

I'll change layout only: move the namespace braces onto their own lines, rewrap the long concatenation and the dialog call, and put the include back in sorted order. The string pieces and arguments stay exactly as they are, so the message text is unchanged. No new test is needed. The proof is that everything still builds and that running the formatter over these files afterwards produces no changes.